Two tests reach the preloaded qbfault library by looking up its exported switches themselves. One wraps them in a private helper class. The book search test calls the arm function through a raw pointer and never disarms it, so the fault it sets can outlive the test. Both should share one helper that disarms everything on destruction, and the dlsym lookups should not be duplicated.

The window test file defines a local Faults class in an anonymous namespace. It resolves qbfault_arm, qbfault_disarm and qbfault_hits with dlsym(RTLD_DEFAULT, ...). It also reports whether all three were found, converts the path part with QFile::encodeName, and disarms in its destructor. The book search test does none of this. It looks up only qbfault_arm, casts it by hand, checks that pointer with QVERIFY2, and arms open with EACCES on "shut.txt". Nothing ever disarms it, so the fault may stay armed into later test functions in the same process.

I'm moving the class unchanged into a shared header, faults/Faults.h, inside namespace qb::test. That header now carries the dlfcn include, so the window test can drop its own. I'm sharing the existing class rather than writing a second small wrapper in the search test, because it already gives RAII disarm and a loaded() check that covers all three symbols. It also gives the search test the -1 passBytes default for free. The search test then holds a test::Faults on the stack, verifies loaded(), and arms through it. I still need to confirm that the window test's remaining uses resolve through `using namespace qb::test`, and that the test build's include path reaches the faults directory.